The hex page editor is awkward to use. Its two-pixel caret sits on top of the digit it stands before, so it is hard to see which digit the next key will overwrite. It is also hard to see which character in the other column belongs to the same byte. The mouse wheel does not turn pages the way Page Up and Page Down do. A typing mistake cannot be taken back. The editor should mark the digit about to be replaced without hiding it, show that byte's twin in the other column, page with the wheel (touchpads included), and let Ctrl+Z undo typed bytes one at a time.

Right now the view puts a QTextCursor on the current cell in placeCaret and draws it with setCursorWidth(2). Keys go to the model through keyDown and keyPress, and clicks become cells. A two-pixel bar covers part of the glyph it stands in front of, and nothing in the view ties the hex digit to its character in the ASCII column or the other way round. Because the widget is a QPlainTextEdit, wheel events take the default path. The model already owns paging, so scrolling the text area is not what users expect here. Ctrl+Z currently falls through to keyDown(KeyOf(...)), which knows nothing about undo.

For the marking I will use extra selections rather than a wider caret or a char format written into the document. The document is rebuilt for every page, and typing must never edit the text directly, so an overlay that is recomputed each time placeCaret runs fits best. The caret shrinks to one pixel in the gap before the digit. The cell under the caret gets the palette's Highlight and HighlightedText. The twin gets a lighter Highlight with normal Text. Its position comes from the model. When the caret is on the ASCII side, the twin is the hex pair at EditorHexColumn + 3 * column(), which is two characters long. When the caret is on the hex side, the twin is the single character at EditorAsciiColumn + column(). The selection's end is clamped to line.length() - 1 so a short line cannot push a selection into the next block. The caret cell is listed first, because a test will read selections.front() to learn the marked character.

For the wheel I keep a running total in a member, wheelTurn_, measured in angleDelta units. One notch is 120. A touchpad sends many small deltas, and dropping every delta below 120 would make it useless. While the total reaches 120 or more I page up, and while it reaches -120 or less I page down, subtracting or adding 120 each time. A fast flick that arrives as one big delta then turns several pages. A positive delta, away from the user, means the previous page, which matches how text scrolls. The event is accepted so the base class does not scroll as well. A small helper, page(), sends the key to the model, calls showPage and emits cellChanged. That keeps the info line in step.

For undo I check event->matches(QKeySequence::Undo) before the generic key path, so the platform's binding works and Ctrl+Z never reaches the model as a 'Z' keypress. The model's undo() returns whether anything was undone. I only redraw and emit when it did, so an empty undo stack leaves everything unchanged. The model moves the caret back to the restored byte, possibly on another page, so showPage is needed after undo.

Tests should pin down several things. The cursor width is at most one. The marked text is the high digit first and the low digit after one keystroke, at the expected columns, and the second selection is the ASCII twin. A wheel notch down shows the next page, and three 40-unit steps add up to one notch back. Ctrl+Z restores bytes one at a time, going back to the byte's page, and does nothing once the stack is empty. The model-level test should also check that opening a new editing session clears the undo history.